The string helpers in `common` have unclear or misspelled names, such as `isDelimeter`, `qSortI`, `Uniq`, `Stat` and `RemoveSubWords`. Readers cannot tell what they do from the call site. They should have names that describe their behaviour, and every caller, including this query filter setup, should use them.

In this file the constructor builds each of the four filters from the text of `query.lists[q]`, with the lines of `query.lists[4]` stripped out through `common::RemoveSubWords`. Later, when it counts distinct matched words per query, it calls `common::qSortI` and then `common::Uniq` on the found list. The helpers are being renamed across the project: `qSortI` becomes `sortOrdinal` and `Uniq` becomes `removeAdjacentDuplicates`. `qSortI` is really a plain `std::sort`, so the "I" is misleading, and `Uniq` drops adjacent repeats and leading empty strings. `RemoveSubWords` becomes `removeListedLines`; I am inferring from that name that it removes whole listed lines, not substrings, so its body still needs a look to confirm.

This is a pure rename, and behaviour must not change. Sort followed by adjacent-duplicate removal still gives the distinct count in `row[7 + q]`. The existing string tests, switched to the new names, should still pass unchanged. A grep is needed to make sure no caller keeps an old name.